When a new frame is shown, the work that finds where it differs from the frame on screen runs single-threaded, even though a compose worker pool already exists. It should run across the pool for large frames, give exactly the same rectangles, and stop copying the trace on every spare compose.

In ShowComposed, when both FScreenTrace and FSpareTrace exist and there is no OnAfterNewFrame, I call WhereFramesDiffer with the two traces and the screen bounds. It walks the rows on one thread while FComposePool sits idle. WhereFramesDiffer now takes an optional TWorkerPool* that defaults to null and reads rows side by side when one is given, so here I only need to pass FComposePool.get(). Callers that give no pool keep the serial path. Separately, ComposeSpare copy-assigns frame.Trace into FSpareTrace. The caller only reads the frame's rectangles, so I can move the trace out instead. That saves copying a trace whose region vectors can be large. A comment should say the frame returned no longer carries its trace.

What to check: any caller of ComposeSpare that reads frame.Trace afterwards would now see a moved-from optional. I believe ShowComposed uses FSpareTrace, but I should look through the other callers. Tests should assert that the pooled and unpooled WhereFramesDiffer results are equal for each step in a sequence, including when the result is none.